When a bar is loaded into the store, each ingredient's alcohol strength is lost. Only the name, substitute and non-alcoholic flag are saved. Any ingredient that has an ABV should keep it in the Ingredients table so that strength-based features have real data. Ingredients without one should be left unset.

Right now `fill` deduplicates ingredients by a case-folded name. It then calls `AddIngredientRow` with the name, substitute and a yes/no non-alcoholic value, and stores the returned id in `ingredientIds`. The `abv` field on `Ingredient` is never looked at, so the ABV column stays empty even when the source data has a value. I could extend `AddIngredientRow` to take an ABV. That would probably touch every caller, though, and the value is optional here. Instead, once the row exists, I run a targeted UPDATE on that id, and only when `ingredient.abv` is set. I also turn the nested insert into an early `continue`, which keeps it readable.

Edge cases: duplicates by folded name are still skipped. So if a later duplicate carries an ABV, it is ignored and the first occurrence wins. The UPDATE runs inside the existing `SqlTransaction`.

The test fixture's `contentsOf` dump should include `IFNULL(ABV, 'unknown')`. That way tests pin down two things: ingredients with an ABV record the exact value, and ingredients without one stay NULL rather than 0.